When a command's arguments fail to parse, any --json option is ignored, so the usage error is printed as plain text even though JSON was asked for. Help and version output also report success when writing to standard output fails. Both should be fixed so scripts can rely on the format and the exit status.

In CommandLine::parse I set report JSON from m_parser.isSet(m_json). When m_parser.parse fails, that result probably can't be trusted, so a bad option makes the error message come out as plain text even though --json is on the command line. I'll decide JSON from the raw arguments instead, with a scan that stops at "--" so an operand named --json doesn't count. I'll use the same scan in runCli so the top-level usage errors behave the same way. Help and version currently call writeOut and return Success no matter what happened. I'll route both through writeResult. It returns FileError and states the reason on standard error when standard output can't take the text.

Tests should pin down several cases. An unknown option together with --json should give a JSON document with the usage error. A --json that comes after "--" should not switch to JSON. Help written to a closed or full stdout should exit with FileError.